Several places define their own unique_ptr deleters for kpbidi printer handles, strings and data records. The same wrappers are copied in the access layer and the kpbidi tool. We want one shared set of owning types, so release rules live in one place and stay consistent.

Right now this access file has its own ClosePrinter, FreeString and FreeData functors. They call kpbidi_close_printer, kpbidi_free_string and kpbidi_free_data, and they back PrinterHandle, Text and DataBlock. The tool's handle header defines HandleCloser with its own PrinterHandle. Another tool source defines TextDeleter and DataDeleter with Text and Data. That is two copies of the same release logic under different names. If the C API changes how something is freed, each copy has to be found by hand. The fix is a shared header next to the C API, kpbidi_owned.h. It provides kpbidi::PrinterHandle, kpbidi::Text and kpbidi::DataRecord.

I keep the local names as aliases: DataBlock here and Data in the tool. That way call sites stay as they are. The shared types must behave exactly like the old ones: same pointee types and same free functions. Then existing .get(), reset and release usage still compiles and still frees each resource once. The tool header no longer includes <memory>, so the shared header has to include it. I should check other users for leftover local deleters. A small test should open and close a handle and free a string and a data record through the new types. It should also check that a null pointer is handled the same way as before.